The player lets an application switch on a picture hook and register a handler that may draw on each decoded picture before it is shown. Nothing checks today that this works end to end. What the handler draws should be what a snapshot then returns, and the handler should run for every picture, not just the first. A handler that throws must not break playback: the picture should stay exactly as it was decoded. Without this, a broken hook path could ship unnoticed.

With the hook on, the player probably converts each picture to a bitmap, calls the handler with the bitmap and the timestamp, and converts the result back to the picture's own format. I want a test that covers that round trip and the failure path. My plan is to enable the hook with SetHook(true) and register a handler through SetOnHook that counts its calls and fills every scanline with the value 128, treating each row as Width()*3 bytes. I pick neutral grey on purpose. An arbitrary colour would drift through the conversion back to the picture format, but mid grey should come back nearly unchanged. The check samples nine points, at the corners and centres of a 320-pixel-wide frame with rows 0, 120 and 239, and allows a tolerance of 8 per channel. It also requires at least two calls, so a hook that fires only once fails.

For the failure path I stop the player, swap in a handler that throws std::runtime_error, and reopen the same file. The state history still holds the pause from the first run, so I wait until CountState(psPause) reaches 2 rather than testing HasState. I then take the current frame and its pts and compare it with an independent decode at that pts through DecodedAt. The mean difference must stay under 2.0. That pins down that an exception is caught and the untouched picture is shown, rather than a half-drawn or blank one. The test needs cstring for memset and stdexcept for the exception.

Stopping and reopening exercises shutdown while the play thread is still working. Alongside this I am making the stream indices in TPlayback atomic, because the play thread reads them while the read thread closes the streams. I am also making ShowPicture return early when there is no video, so it opens no surface when there is nothing to show.